AS3 content run by the Avm2 side can't rely on the array, string and number methods that ActionScript 3 added beyond the older language. Calls such as indexOf, lastIndexOf, forEach, map, filter, some and every on arrays, toFixed, toExponential and toPrecision on numbers, and a string replace with a plain string pattern either fail or give the wrong result. Script that depends on them breaks, and so does its trace output. These methods should behave the way AS3 code expects: for example, "a-b-c".replace("-", "+") should give "a+b-c" and (5).toFixed(1) should give "5.0".

The Avm2 implementation sits on top of the older interpreter (`in`) and borrows its global classes. setupUtilities currently only patches a few things: it aliases Vector to Array and registers Dictionary as a native class. Whatever Array, String and Number prototypes the older interpreter provides is what AS3 code sees, and those prototypes lack the methods AS3 introduced. String methods add a second wrinkle. Strings look up their methods through String.prototype, but the prototype the older interpreter gives its string wrapper objects may not be the one hanging off the String class. So anything I add to String.prototype could be invisible to real strings.

I'll install the new methods on the existing prototypes as natives, rather than building separate AS3 classes. That keeps Vector working too, since it is the same object as Array. A small protoOf helper fetches Class.prototype from the global object. An items helper copies an array-like into a std::vector by reading length and numbered properties. It clamps the length to a finite value in [0, 1e7] so a bogus or infinite length can't loop forever. For strings, I construct a throwaway wrapper by calling the String class with an empty string. Then I point String.prototype at that wrapper's proto, so methods set through protoOf("String") land where string values actually look. This has to run before the String additions.

For arrays, indexOf uses strictEquals and an optional start index clamped to [0, 1e7]. lastIndexOf starts from the smaller of the given index (default 1e7) and size minus one, walking down, so an empty array simply returns -1. The five iteration methods share one loop parameterised by a Kind enum. Each calls the callback with (item, index, array) and uses the second argument as `this`. map and filter build a new array, some and every stop early, and forEach returns undefined. A possible alternative is separate lambdas per method, but the shared loop keeps the calling convention in one place. Callbacks that mutate the array see only the snapshot, which is acceptable.

Number formatting goes through a digits helper that clamps the digit count. toFixed allows 0–20 and toExponential allows 0–20 with a default of 6. toPrecision allows 1–21 and falls back to plain numberText when no argument is given. Non-finite values, and toFixed on magnitudes of 1e21 and up, fall back to numberText. Qt's 'e' format pads the exponent, so I strip leading zeros from it with a regex.

replace only handles a string pattern here, and only its first occurrence. If the replacement is a function, I call it with the matched text. Otherwise I stringify it. Regex patterns are left untouched: the text comes back unchanged because the type check fails. I also cap the result below 1 << 24 characters so repeated replacements can't grow unboundedly.

A test should build an array [1,2,3,2] and check indexOf(2)=1, lastIndexOf(2)=3 and indexOf(9)=-1. It should also check map with a doubling callback giving "2,4,6,4", filter of odds giving "1,3", and some/every giving true/false. On strings it should check replace("-","+") on "a-b-c" giving "a+b-c". It should also check that split, charAt and toUpperCase still resolve through the re-pointed prototype. On numbers it should check toFixed giving "3.14" and "5.0". Printing QString in gtest failures will make trace mismatches readable.